Pressing Delete in the file list records a delete mode from the modifier keys held, and the mode of the last press is what the right-button "Radera" menu item reuses later. Today the key test covers only plain Delete and Shift+Delete, so what Ctrl and Alt do is unchecked. The test should pin the stored mode for each press, including Ctrl and Shift+Alt, and show that those combinations go to the trash like plain Delete. Only Shift alone should ask for confirmation and delete permanently.

The key test selects "b", presses plain Delete and checks that the file reached the fake trash and its row is gone. It then makes the trash refuse with code::kAccess and presses plain Delete again, expecting one message box and three rows left. Later, Shift+Delete on another row asks for confirmation: Cancel first, then OK. The menu action mnuHogerRadera then repeats the mode of the last press. None of this reads the stored mode, ingenpapperskorg, so a modifier handled the wrong way would only show up indirectly, if at all.

The stored values look like the old modifier bit mask: Shift 1, Ctrl 2, Alt 4, added together. I will assert 0 after a plain press, 2 after Ctrl, 5 after Shift+Alt and 1 after Shift. Shift+Alt matters most because it contains the Shift bit without being Shift alone. It should go to the trash, not to the confirmation prompt. So the deciding test is probably "mode equals exactly 1", not "Shift bit set". The production code should be checked against that. I will use the refused trash for both Ctrl and Shift+Alt rather than a plain press. Each refusal should show a box, making two, and leave the row count at three.

Several counts change with this. The boxes already shown grow from one to two before the clear. The trash attempts at the end go from two to three, since b, the Ctrl press and the Shift+Alt press all reach the trash. I will reword that count's comment so it no longer says "the two plain Delete presses only". The menu trigger afterwards must still follow the last press, which is the confirmed Shift+Delete, so that check stays as is.